Reading each file's parse visits every declaration of the preamble and the modules it loads, so the same module contents are deserialised again for every file. Files should read only their own declarations when the preamble's findings already cover the rest. The results must stay correct, even when a file needs the other declarations.

Another file is switching parses with a preamble to visit only local declarations whenever the file imports nothing beyond its preamble. This reader has to cooperate. Right now it always records SDK headers when `context_.sdkHeaders` is set. It also collects members of implemented classes on the assumption that every declaration is visible. In a local-only parse, a class's interfaces and categories can sit in the preamble or in a module. The members gathered that way would then be incomplete, so the findings would be wrong.

I'll flag it rather than patch around it. In `collectMembersOfImplementedClasses` I set `findings_.needsEveryDeclaration` whenever `context_.localDeclarationsOnly` holds, and the caller then parses again and reads the whole file. Since those findings get thrown away, I skip `recordSDKHeaders()` when the flag is set. Otherwise the shared SDK record would carry names from a partial read, and the full re-read would wrongly treat those headers as already read. The flag has to be set before the early return for `!bodies_`, so it applies even on that path. A test should check two things for a local-only parse of a file that implements a class: the flag is set, and no SDK header is recorded.